The page-view rich text editor keeps its own copy of the page set-up (size, orientation, margins, header and footer visibility) and of the background picture and its placement, separate from the three text documents it edits. As a result, what the editor shows can drift from what the document engine saves and prints. The background in particular is laid out by the editor's own code, so it can land in a different place on screen than on paper. The editor should show and edit one shared rich document, taking its page settings, background and part documents from it, so that the screen matches the printout.

Today TSRDocEdit creates three QTextDocuments in its constructor through attach(), or takes three from outside through setDocuments(). It tracks per part whether it owns them (m_ownsDocs) and deletes the old one when it is replaced. The page geometry lives in member fields: m_pageW, m_pageH, m_landscape, m_margins[4], m_headerVisible and m_footerVisible. The picture lives in m_background and m_placement. drawSheet() then works out the stretched, tiled, top-left and centred placements itself, in device pixels. None of this state is part of the document, so a loaded file's page set-up never reaches the editor, and an edit made in the editor never reaches what gets saved or printed.

I want the editor to hold a single TRichDocument, m_doc, and treat it as the source of truth. There is an own instance, m_ownDoc, built in the constructor and used as the fallback. setRichDocument() replaces both setDocuments() and attach(). It connects PageSetupChanged and BackgroundChanged, and it watches destroyed. If the document is freed first, the editor falls back to m_ownDoc, or clears m_doc if the freed one was m_ownDoc itself. That is why the header comment tells callers that a handed-in document must outlive the editor or be replaced first. The destructor disconnects m_doc and nulls m_ownDoc before tearing down the scene.

The engine may swap its body, header or footer QTextDocument after Clear() or a load. So attachDocuments() re-reads all three and only rewires a part whose pointer actually changed. I call it from setRichDocument, clear, documentLoaded and applyPageToDocument. It disconnects the old part, runs prepareDocument, reconnects contentsChanged, and connects the layout's documentSizeChanged to relayoutItems for the main part or to syncHeaderFooterItems for header and footer. There is no more deleteLater of old parts, because the engine owns them now. Since clear() and a load can replace parts, I split clear(). It now calls m_doc->Clear(), reattaches, prepares each part, then calls applyDefaultFormats(). That function returns early when the main text is not empty, so loaded content keeps its formats. documentLoaded() is the matching path after a load: it reattaches, formats, puts the caret at the start, clears the undo stacks and scrolls to the top.

The page setters all become read, modify, setPageSetup. That function skips SetPageSetup when nothing changed, but still calls format() either way, in case the document does not emit the change. The getters in the header read pageSetup(), and sheetRect, textRect, caretPage, updateSceneRect, updateTransform and syncHeaderFooterItems go through those getters. applyPageToDocument() first calls m_doc->Format(), so the engine applies its set-up, then reattaches, then adds the gap between sheets on top. TBackgroundPlacement moves out of the editor, because the enum now comes from the rich document header.

For the background I considered keeping the switch in drawSheet. That would leave the screen and print layouts to drift apart, so I take the rectangles from PagePainter::backgroundRects in sheet coordinates and map each one to the device. The scaled pixmap cache now also keys on the image's cacheKey, because the picture can change through the document without passing through setBackgroundPicture. I still need to check that backgroundRects returns rectangles relative to the sheet's origin at the layout resolution, since I translate them by sheet.topLeft().

Tests should pin down several things. Changing margins through the editor must update m_doc->PageSetup(). A PageSetupChanged coming from the document must relayout the editor. Destroying a handed-in document must fall back without a crash. clear() must keep the default font on an empty letter, while a loaded, non-empty body keeps its own formats. Background rectangles must be the same as those the print path uses.